The Iron Bridge mission has no real bridge. A tall hill stands in for the embankment, and it is unclear whether every unit can actually get over the river on it. The aim is a proper bridge deck from bank to bank, flat above the water and ramped onto each bank, that every unit can cross. The river should stay impassable everywhere else.

Taking the bridgehead currently wins at once. It should instead have to be held for a minute.

Brevmark's river needs a bridge into the city too, rising with the bank on the city side.

The Relay Station briefing should call the vehicle the satellite uplink.

Today IronBridge runs the river down x = 64 with AddRiver and fakes the crossing with a hill at the middle of the map, height 13 and spread 60. The comment calls it the embankment. Two water sheets sit either side of it. Reading each sheet as centre, level, then extents, they span roughly y 0 to 62 and 66 to 127, leaving a narrow strip where the hill rises. A hill that tall and that tight is a poor bridge. It is probably steep enough to stop some units, and its slopes shape the riverbed around the crossing rather than giving a flat road. Brevmark is worse: one water sheet spans the full 255 units across the map, so there is no crossing into the city at all except wading.

The mission format now has decks, so I am using one instead of retuning the hill. Flattening the hill would still change the riverbed's shape around the crossing. A deck is a separate surface with its own heights at each end, a width and ramps.

For IronBridge the deck runs from (48, 64) to (80, 64), 0.4 at both ends, and is ten units wide. The comment should say that plainly: flat above the water, ramped gently onto either bank. I am not sure of the exact meaning of the last two values, so the ramp and edge figures (2.0 and 0.3) I keep as the deck type expects them.

Brevmark gets a north–south deck at x = 128 from y 86 to 122. It is 0.4 at the south end and 2.6 at the north, so it climbs with the city-side bank.

The water sheets then have to leave the deck's footprint open, or water would be drawn over the road. In IronBridge I split them at y 60 and 68. In Brevmark I split the single sheet into two that stop at x 124 and resume at 132, leaving an eight-unit gap for the deck. The new sheets also stop short of the map edges (x 7 and 247 in Brevmark, y 7 and 119 in IronBridge). I want to check that this reads well from the camera and leaves no dry gap a unit could path through.

The objective change follows the pattern BorderWatch uses. The first item fires when the side is in the bridgehead and no enemies remain there. It reports "bridgehead_taken" and activates a second item. That second item starts inactive through the trailing false. It needs AfterSeconds(60) plus the side still in the bridgehead before it accomplishes "Seize the bridge" and declares victory. The briefing text says "hold it for a minute" so the player knows.

One thing to confirm is that AfterSeconds counts from activation, not from mission start. If it counts from start, an item activated late would pass at once. The RelayStation change is only wording, "uplink truck" to "satellite uplink", in both the comment and the objective. The longer line is rewrapped.

A test should pin down several points. Each deck's surface sits above the adjacent water level along its length. No water sheet overlaps a deck's footprint. A ground path exists across each river only over the deck, for every unit type in IronBridge's squad, the Tank included. The IronBridge items should also be checked. Victory must not fire on taking the bridgehead alone, only after the held item has run its sixty seconds with the side still inside. The held item must start inactive.